When the trip report is made with no records of known time (for example, an empty filtered span), it still comes out and can read as an OK verdict. A report with nothing to judge should not be produced. The user should be told why, with wording that depends on whether a time filter is active.

Today CurrentTripReport builds the request, calls AssembleTripReport and returns its Report unchanged. If the analysis had no records to judge, with Analysis.Records at zero, the report still goes out. An empty analysis naturally looks like "nothing wrong", so the user may print or export an OK that rests on no data. The check belongs here, in the caller that returns std::optional. Callers probably already treat nullopt as "no report", so declining here means they stop without any change on their side. I'd rather not reshape the assembler, which other code and the tests call directly.

The user still needs a reason, so I show a hint through ShowMessageHint. Its text comes from FServices->Text in three languages. It mentions the span only when request.Filter.FilterActive is set, since "no records in the span" is misleading without a filter. The related assembler change widens NotEvidence to any seal that is not evidence and not broken. A test should confirm that an empty span yields nullopt rather than a report.